The game always plays its sound effects, and players have no way to silence them. They want a 効果音 (sound effects) toggle in the menu that mutes every wave file the game plays. The choice should be remembered between sessions.

Today the Sound interface only has the pure virtual Play, and the inline PlayWave helper forwards every request straight to sound().Play. Nothing on the way can say no. The menu handler and the saved setting (aplMain::Sound, mnuSound) live in the program code. I still need one place where "off" is respected for every wave the game starts. Checking a flag at each caller would spread the rule around and miss new callers. Putting it in each Sound backend would duplicate it. So I keep a plain on_ flag on the Sound base, with SetOn and IsOn, default true. PlayWave checks IsOn before calling Play.

Because the default stays on, behaviour is unchanged until Load calls SetOn with the saved value. The menu click has to call SetOn as well, not only flip aplMain::Sound. Turning sound off leaves any wave already playing alone. I should check whether anything calls sound().Play directly instead of going through PlayWave, since such a call would skip the check. A test should use a fake Sound and check that PlayWave with the flag off makes no Play call, and that with the flag on the path is passed through unchanged.